The device frame cannot save or load the work-setup page (the card/pressure-channel/archive-period page) in a configuration file. Saving should put its settings into the file, and loading should restore them into the device model and the page. Without this, users have to re-enter these settings by hand.

Today TWorkSetup only offers GetSetupClick and SetSetupClick to talk to the device. Its controls map onto the device model through CollectPage and RefreshPage. The other pages (identification, calibration, impulse outputs) are getting section writers and readers, and the frame walks through them in SaveConfiguration and LoadConfiguration. Unlike those pages, this one is model-backed, and its registers must pass validation. So I route it through the model. The writer runs CollectPage first. If the page refuses, CollectPage has already logged the reason, and I return false without touching the node. Otherwise I copy the section out of the device under TDeviceHelperLocker. That is why WriteSection returns bool and is not const, unlike the identification page's writer. Reading works the other way round: set the model under the lock, then call RefreshPage.

A missing PageHost should simply do nothing. I need to include configuration.h for TConfiguration. A test should check that a save/load round trip keeps the section unchanged. It should also check that an invalid page leaves the node untouched and makes the writer return false.